The name check that flags Windows 8.3 short aliases (like SETUP~1.EXE) is only tested on a few shapes. The boundary forms also need to be pinned as aliases: a base of exactly eight characters, a two-digit tail, no extension, and a tail of 0. These must keep being refused so a stored name is never mistaken for another file's short name.

The classifier returns NAME_SHORT_ALIAS for a name that looks like an 8.3 alias, and NAME_OK when the shape is just outside it. The current cases are SETUP~1.EXE, setup~12, a~1.b, ABCDE~99.txt and a CJK base. The negative side covers a nine-character base (ABCDEFG~1.txt, ABCDEF~99), a four-character extension, a missing digit and a letter after the digit. What is missing is the positive side of those same limits. ABCDEF~1.TXT and SETUP~10.EXE fill the base to exactly eight characters, once with one digit and once with two. PROGRA~1 is the familiar alias with no extension at all. A~0 checks that 0 counts as a tail digit and that a single-character base is enough. I probably don't need to change the classifier; the point is to fix the boundaries so a later change to the length count or the digit test fails here.

This goes with the codepage test in the other suite. There, a name whose bytes would read back differently, such as SETUP followed by an overline and 1, is refused. Otherwise it would be read back as an alias, which is why this alias check has to be exact at its limits.